Loading the game's data files ends the process from deep inside the file readers. An essential file that cannot be opened, or whose read fails, prints a message and exits with code 1 on the spot. The table parsers also take open FILE handles and seek around in them. So nothing above the readers can handle a failure, and the tests have to fork a death test for every error path. Wanted: a missing or unreadable essential file fails the load and names the file and the problem in the same wording as today. Start-up alone decides what to print and whether to quit. Table and NPC parsing should be testable without round-tripping through files on disk.

Today the table readers take a FILE pointer. The tests for `readLocations` and `readTileNames` therefore write the bytes to "data.ovl" or "look2.dat", open the file again and hand the stream over. `fileSize` reports a stream's length and leaves the position at 0 even after a seek to 4. `openEssentialFile` exits with code 1 and the message "Cannot open data file 'fifo'" when given something that is not a regular file. `closeEssentialFile` does the same with "Bad data file 'ten': read error" when the stream saw a read error. `readNpcFile` returns nothing. Every failure is a process exit, so these paths are only checkable through EXPECT_EXIT.

The root problem is that the decision to stop the program lives in the lowest layer. I want the essential-file path to take a failure record that names the file and the problem, and to return false. `loadGameData` can then pass that back up, and start-up alone prints it. The other tests already expect this. A missing essential file should make `loadGameData(failure)` return false with nothing on stderr, and `loadFailureLine` should give back the old text without the newline.

The same change also lets me stop handing streams to parsers. I read a file into a byte buffer once, up to a limit that is as far as its format can use, and parse from a view of those bytes. I could keep the FILE interface and just swap the exits for return codes. But then every parser would still need to check read errors mid-stream, and the tests would still need temporary files. With whole-buffer reads, the only I/O failures are open and read, and both are handled in one place. This is also why `fileSize` goes away: nothing needs to measure or rewind a stream any more. The overworld loader likewise takes its chunk layout as an argument rather than keeping a global `chunkLayout` that has to be freed.

Edge cases to watch. A read limit below the file's size returns just the prefix. With "ten" holding 0 to 9, a limit of 4 must give exactly {0,1,2,3}. A limit above the size returns all ten bytes. An empty file is accepted and gives an empty buffer, not a failure. A failed essential read must clear the caller's buffer, so stale bytes can never be parsed as data. A short NPC file must still leave the rest of the buffer empty, as the existing check on slots 2 and 31 expects. Missing settlement maps stay optional: they fail nothing and leave their store as it was.

Other things have to move with this. `readNpcFile` gains the failure argument and a bool result. The map loaders take a failure, and the overworld ones also take the layout. The graphics loaders return bool and lose the shared `LoadedFile` record in favour of filling the caller's pixels directly. The header include here changes from the essential-file header to a data-file one. Tests drop the settings include and the `freeChunkLayout` teardowns.

The tests here should pin a few things down. The table readers work straight from byte views with no file on disk. `readRegularFile` honours its limit exactly, both below and above the file size, and accepts an empty file. `readEssentialFile` on a FIFO returns false, empties the buffer, and renders as "Cannot open data file 'fifo'". A read problem on "ten" renders as "Bad data file 'ten': read error". I rename the size test to reflect that it now checks read limits, and update the comment so it no longer promises that the program ends.